The run bench tool currently stops measuring when the loading screen's dwell counter shows "10 s". That means it never records whether the rest of the run sequence appears on time. After loading come the removal screen (planned at 39 500 ms), the microscope placement screen (49 520 ms) and the microscope view screen (56 540 ms), and nothing times them. The bench should keep running until the last run screen is exposed. It should note when each of those screens maps. At the end it should report where every run window sits and which window is active, so the whole sequence can be checked against its plan.

Right now the bench clicks Next and then relies on two things. An event filter notes the first exposure of the windows titled Form6 and Form5. A polling timer waits until Form5 is loaded, then hooks its Text1 textChanged signal. When the text becomes "10 s", that handler does everything: it notes the count, prints positions for Form4, Form6 and Form5 through `where`, prints the active window title, and quits. The end of the measurement is therefore tied to the dwell counter. That is why nothing after the loading screen is ever seen: the process has already exited before Form7, Form8 and Form9 could appear.

To cover the whole run, the end point has to be the last run screen instead. I will widen the title check in the event filter so that it also notes Form7, Form8 and Form9 on their first exposure. The existing `seen` list keeps each title from being noted twice. The Text1 handler becomes a plain note of "count 10 s", with no reporting and no quit. It no longer needs to capture anything by reference, so the lambda can drop its captures.

I need something that fires when Form9 is exposed. I could give the event filter object direct access to the screens and to form4, but that couples the filter to main's locals. A cleaner option is a `std::function<void()>` member on the filter that main fills in. The filter then only has to trigger it once it maps Form9. I will not run the report synchronously inside `eventFilter`. Instead I will schedule it with a 200 ms `QTimer::singleShot` on qApp. The window manager needs a moment to place the new window and settle activation. Reporting in the middle of an expose event would probably give stale positions and a stale active window. The callback is only scheduled if it has been set, so a missing assignment does no harm.

The report walks Form4 through Form9 and calls `where` on `*screens.loaded(name)` for each one. This works because every one of those screens must already have been loaded for Form9 to map. Still, if any of them were unloaded by then, dereferencing a null would crash. I need to check that the runtime keeps earlier run screens loaded. The `screens.screen<Form6>()` call goes away, so the Form6 header include is no longer needed. I also need `<functional>`. The header comment gains the three new events along with their planned times. Form6 gets "0 planned" to make its expected offset explicit.

To verify, I will run the bench under a real display. The output should contain the click line, map lines for Form6 and Form5, the count line, map lines for Form7, Form8 and Form9, then six `where` lines and an active line, and the process should exit by itself. If the run hangs, either Form9 never maps or its title differs from the one expected. Whoever runs it can compare the noted times against the planned offsets in the comment.